The booking stub offers no way to change a booking it is already serving. We need to amend a booking between two fetches, for example by adding a coupon, while keeping what reports already marked printed. Without this, tests of an amended booking cannot be written. A file naming an unserved booking should be refused, and nothing should change.

Today StubBookings can only load bookings from a file or folder, add one, or add a raw reply. Restarting or reloading would lose the printed state that reports built up per entry. What I want is to read the file the way load reads it, through loadFile, and then replace each served entry by key of its reference. The entry's printed list moves over to the replacement. Because key normalises the reference, "abcde12345" matches the served "ABCDE12345". I check every loaded reference before touching anything. That way a file with one unknown booking fails as a whole, with an error naming that booking as not served yet, and earlier entries are never half-replaced.

QuorvaneStub gets a thin amendBookings wrapper that fills the optional error. The rig probably needs a command that writes the JSON to a file and sends "amend" plus the path to the running service, and the service's command handler likely needs a look to dispatch it. A test should pin down four things: a rejected mixed file leaves the fetch unchanged, an amended booking fetches only the unprinted coupons including new ones, printedCoupons is kept, and references match case-insensitively.